Several data-module source files each define their own small `now()` helper in an anonymous namespace. It does nothing but forward to `WallClock::now()`. Every "Created", "Edited" and "DateTake" stamp goes through this wrapper, so it is not obvious at the call site which clock is used. Stamping code should call the shared wall clock directly, and behaviour should stay exactly the same.

In this file, the anonymous-namespace `now()` just returns `WallClock::now()`. `stampNew`, `stampEdited` and the `TbAgrDoc->OnNewRecord` lambda all use it. Another data-module file has the same copy-pasted helper, used by the payment and tax-blank handlers and by `SaveTaxInvoiceTotal`. Duplicated private wrappers like this hide the real time source. They also invite drift if one copy is ever changed. So I want to delete the wrapper in each file and write `WallClock::now()` at every call site.

I considered keeping one shared `now()` in a common header, but that is still an indirection over a name that already says what it does. Calling `WallClock::now()` directly is clearer. `today()` stays as it is, because it does real work: it takes `QDate::currentDate().startOfDay()`. Behaviour should not change, since every call site receives the same `WallClock::now()` value as before. I still need to grep the remaining data-module files for other local `now()` helpers and for any leftover unqualified `now()` calls that would fail to compile. A test should pin the clock, if `WallClock` allows that, and check that new and edited records get that exact timestamp.